Schedules are defined and can be listed, but nothing runs them while the server is up: no planned backup or restart ever fires on its own. The supervisor should carry out due runs. Each outcome should be recorded as the schedule's last run and written to the panel log. A supervisor that takes over from another must never repeat a planned moment.

Today the schedule store header covers the schedules file, last runs, and OutcomeWord. Nothing turns a run's outcome into a panel log line, and nothing remembers how far planned moments have been dealt with. The supervisor is about to gain a ticker on its event loop and a task thread that runs queued schedules through a runner the program hands in. That thread needs one call that records the outcome and logs it. I put ReportRun and TaskLogLine here, next to RecordLastRun, rather than in the supervisor, so the panel's own manual runs can probably use them too. The log line carries the schedule name, the action keyword, the outcome word, and a reason after "：". The reason gets newlines and carriage returns flattened to spaces so that one run is always one line. The panel log is written by several processes, so RotatingLog needs its lock option, and that is changing alongside.

For hand-over I keep a timestamp under the run directory in a file named schedule-checked, written 0600. A missing, unparsable or non-positive value reads as nullopt, and the caller treats that as "start from now". Tests should pin the exact log text with and without a reason, the newline flattening, and a round trip of the checked time, including garbage content reading as none.